The renderer interface hands meshes to back ends as the model cache's own mesh type. A back end that draws them has to reach into the cache's internals to find positions, texture coordinates, indices and materials. The null renderer also carries its own heap batch and buffer classes, so any second back end without device storage would have to copy them. There is no shared place for the terrain's fog colour, which is also the frame's clear colour. We want back ends to draw meshes from a stable description, share the heap-backed storage, and read the fog colour from one place.

Right now IRenderer declares CreateMesh(Mesh*) and DrawMesh(Mesh*, int) against a forward-declared Mesh. The header therefore says nothing about what a back end may read from a mesh. The null renderer ignores its argument, so this has cost nothing yet. Any back end that really draws, though, would need the model cache's header and its layout. I want the renderer header to define the data a back end reads. That is a MeshDrawData with flat positions (3 floats per vertex), several uv lists (2 floats per vertex each), and absolute uint16_t indices in group order. It also holds one MeshMaterial per group, carrying a texture handle and an alpha-test flag, plus vertexStarts and indexStarts. Each of those has one more entry than there are groups, so a group's range is simply starts[i] to starts[i+1].

I could instead add accessors to Mesh or pass plain arrays to DrawMesh. I prefer letting the cache's Mesh derive from MeshDrawData and fill it while loading. That way callers keep passing their Mesh pointer unchanged and the back ends depend only on the renderer header. A deviceData pointer gives a back end with GPU buffers somewhere to keep what CreateMesh made. groupCount() comes from materials.size(), so the materials vector is the one that defines the group count. The cache still needs a look to make it derive from the struct and fill these fields, including the extra trailing start entries. The forward declaration of Mesh can then go from this header.

The null renderer's RBatchNULL, RVertexBufferNULL and RIndexBufferNULL each own calloc-style heap memory and implement Next or Lock in the obvious way. I'll lift that into RBatchHeap, RVertexBufferHeap and RIndexBufferHeap in the shared renderer code, with copying deleted because they own raw memory. The null classes then inherit the constructors. RBatchNULL keeps only its Flush, which resets usedVertices and usedIndices. RBatchHeap leaves Flush to subclasses, since a drawing back end would submit the batch before resetting it. Next calls makeRoom first, so the too-many-vertices fatal error and the flush-on-overflow behaviour stay the same as in the base class.

Allocation goes through one allocateRenderMemory(count, elementSize). It zeroes the memory, treats a count of zero or less as one element so that calloc never returns a legitimate null, and calls FatalError when memory runs out. A small template, allocateRenderElements, supplies the element size. All of this is released with std::free, which matches the destructors.

I'm also adding a global fogColor, 0x00RRGGBB and zero until a terrain sets it, because the new frame loop and any real back end need one clear colour. OpenGL reads colours in a different byte order, so a constexpr exchangeRedAndBlue swaps the red and blue bytes and keeps alpha and green. Applying it twice restores the input. The header now needs cstddef for size_t and vector for the new struct.

Tests should cover several things. exchangeRedAndBlue(0xAA112233) should give 0xAA332211, and applying it twice should be the identity. allocateRenderMemory(0, n) should return zeroed, non-null memory. RBatchHeap::Next should return consecutive slices and the right firstVertex, and after a Flush the slices should start again at zero. groupCount() should follow materials, and on a built mesh the start vectors should have groupCount()+1 entries.